The bike's per-step physics stages run hotter than they should. The frame-and-contact stage and the wheel damping stage are executed every simulation step, but the generated code keeps reloading the particle corner positions and the bike's side and forward axes from memory after every store. The corner-normal helper is also called as a real function several times per step. I want these two stages to run faster without any change in their results. Every step goes through them, so the overhead counts, and the simulation must stay bit-identical.

Today `FrameAndContactStage` takes its four corner positions as const references into `body.particles`. It then writes the bike's own vectors, starting with `forward` through `Vec3Sub`. The compiler cannot prove that those member vectors don't overlap the particle array, so after each such write it has to load the corners again. `DampingStage` has the mirror problem. Inside the wheel loop it stores into each particle's `velocity`, and as far as the compiler knows those stores could land on `side` or `forward`. So it rereads both axes after every component update.

The fix is to take local copies up front. The stage gets `p0`..`p3` as `Vec3` values instead of references. `DampingStage` gets `sideAxis` and `forwardAxis` read once before the wheel loop, and the projections use those. The other approach is restrict qualifiers or restructuring the member layout. Copies are simpler, portable, and match what I'm doing elsewhere in `IntegrateBody` and `ApplySpringForces`.

The results must not change, so I need to confirm the copies are semantically identical to the references. In the frame stage that holds only if nothing in the stage writes the positions of particles 0–3 before the last read of a corner. The stage writes the bike's vectors, not the particles, but I'll check the whole body of the function to be sure. In the damping stage the copies are identical because the loop only touches particle velocities, never `side` or `forward`. The aliasing the compiler fears doesn't really happen.

For `CornerNormal`, the frame stage calls it four times per step. I'm marking it `[[gnu::always_inline]] inline` so the cross products and normalisation fold into the caller. The attribute needs GCC or Clang, which the project's other helpers already assume. Reassociation could in principle change float results, so I'll keep the arithmetic order inside it untouched.

Testing should pin bit-exact equivalence. Run a fixed-seed simulation with throttle, brake and wheel contacts both on and off, for enough steps to exercise the damping branches. Compare every particle's position and velocity, plus `forward`/`side`, against results recorded before the change.